A payload can only be shown today as the full formatted text or as a flattened one-line preview. The preview is a bare string, so the UI cannot tell whether it was cut and cannot show a marker for that. There is no way to get just the first few lines of the formatted text (hex dump, indented JSON or plain text) cheaply. Formatting a huge or deeply nested JSON payload in full can also use unbounded memory. Truncation can split a UTF-16 surrogate pair. I want bounded first-lines output that reports whether more follows, a preview that reports the same, and a capped full format.

Right now `payloadPreview` returns a plain `QString`. For binary it asks `hexDump` for `maxChars / kShortestPreviewLine + 1` lines. For JSON it calls `reindentJson` with a byte budget of `maxChars * 4`. Otherwise it uses `decodePrefix`, which also reads up to `chars * 4` bytes. `oneLine` then replaces every line feed with the mark and calls `line.truncate(maxChars)`. Nothing tells the caller that text was dropped, and that truncate can leave a lone high surrogate. `formatPayload` reindents the whole JSON with no limit at all.

I want one general operation that returns the first `maxLines` lines and at most `maxChars` characters, together with a `cut` flag. The preview then becomes that operation followed by flattening. Every line except the last adds a three-character mark, so `maxChars / kLineBreakMark.size() + 2` lines are always enough to fill the preview. A shared helper, `limitLines`, does the cutting. It takes a leading piece of the formatted text plus a flag saying whether the full text goes on. The rule it follows: the line feed that ends the last allowed line is kept only when nothing follows it. Otherwise the text stops just before that line feed and is marked cut. Character truncation steps back over a trailing high surrogate, and `oneLine` does the same when it cuts.

For JSON I extend `reindentJson` with a limits struct that adds a line-feed cap and reports `stopped`. Without the line cap, asking for two lines of a large document would still write `maxBytes` of text. With the cap, writing ends after the lines actually needed. The byte budget becomes `maxChars * 3 + 1`, and `decodePrefix` reads `chars * 3 + 4` bytes, because UTF-8 spends at most three bytes per UTF-16 unit and four bytes on a pair.

For payloads longer than `previewLookAhead`, the old code passed the whole payload only when it was UTF-8, and otherwise passed just the judged prefix. I would rather read the look-ahead first and double the amount read each round. Leading white space writes nothing, so a fixed prefix can produce an empty text, while converting an entire Latin-1 payload to UTF-8 storage up front is wasteful. The loop ends when writing stopped, when the whole input has been read, or when the byte budget is reached. Its "more" flag is `!whole || stopped`. If parsing fails, the result is empty and the code falls back to the decoded prefix.

For binary, the line count is the minimum of `maxLines`, the dump's total lines, and `maxChars / kShortestDumpLine + 1`. The text counts as cut when fewer than the total lines were written. An empty payload, or a non-positive line or character limit, yields empty text, marked cut only when the payload is non-empty.

`formatPayload` also needs a cap. I would allow `jsonTextLimit` bytes, the larger of 1 MiB and eight times the payload size. Reindenting stops early at that limit, and the code falls back to raw text if the output reached it or stopped. It also catches `std::bad_alloc`, since the raw text costs far less. Outside this file, the header needs `BoundedText` and the new declarations, every caller of `payloadPreview` must switch to `.text` and can now use `.cut`, and the `IndentingWriter` must count line feeds.

The tests should pin down the main invariant. For random payloads of bytes, text lines with multi-byte characters and stray bytes, and JSON that is sometimes broken, the bounded lines must equal the first lines of `formatPayload`'s output. Likewise the preview must equal its flattened first line, with the same rule for the trailing line feed and for surrogates. Deeply nested JSON must stay bounded in the full format.